When the display connection breaks, the program dies silently. This happens when the X server goes away or a connection drops under load. The write to the dead socket raises SIGPIPE, and the process is killed before Xlib can report the error or anything reaches the log. Such writes should fail and be reported normally. Browsers opened from links should still see the usual SIGPIPE behaviour.

Right now the process keeps the default SIGPIPE disposition. Any write to a pipe or socket whose reader is gone kills it on the spot. That includes the display connection under Xlib. No message box appears and no log line is written. The fix is to ignore SIGPIPE once, early in ProgramRun, right after PlatformMessageBoxInstall and before anything opens a connection. The write then fails with an error, and Xlib or whatever other caller made it can handle and report it. I'm adding a small PlatformBrokenPipeIgnore in the platform shell and declaring it in the header, so the startup code doesn't touch signals directly. Installing a handler would be more machinery than needed, because ignoring is exactly the behaviour I want.

The catch is that an ignored disposition survives exec. URLOpen runs xdg-open through posix_spawnp, and today it passes no attributes. With the change, the browser would start with SIGPIPE ignored, and ordinary programs and pipelines do not expect that. So URLOpen gets a posix_spawnattr with POSIX_SPAWN_SETSIGDEF, and its default set holds only SIGPIPE. The attribute is destroyed after the spawn call, on the failure path too. A test should check two things. First, a write to a closed pipe returns EPIPE instead of ending the process. Second, a child spawned by URLOpen sees SIGPIPE at SIG_DFL.